Every offscreen picture creates a fresh OpenGL context and renderer. A series of pictures, such as the several the offer print saves, recompiles the shaders and re-uploads the scene each time. The context and renderer should persist across pictures so the work happens once, and be freed before the application shuts down.

Right now the offscreen path builds a ContextScope per picture. It creates a 3.3 core context and an offscreen surface, makes it current, and tears everything down afterward, so each call pays for shader compilation and scene upload again. I want to keep one context, surface and GlRenderer alive after first use and release the renderer with the context current in a post-routine. If creation fails, I remember that and stop retrying, since a platform without OpenGL stays without it. A long-lived renderer also needs its cache trimmed when the offscreen code decides to, not only on its own frame cadence.

In the header, I move evictUnused from private to public and have it take keepFrames instead of the hard-coded 120. render() keeps calling evictUnused(120) every 60 frames, so on-screen behaviour is unchanged. A test should check that cached meshes or textures last used more than keepFrames frames ago are deleted and newer ones are kept.